Every host that calls a plug-in does its own conversion between strings and the interface's texts. That covers the length-prefixed texts of the classic entry and the zero-terminated buffers of the extended entry. The copies do not agree. One host writes a classic text without cutting it to 255 characters. Another copies into an extended buffer without leaving room for the closing zero. This loader has its own copy too. I want all hosts, this loader included, to read and write these texts the same way, so a plug-in sees identical input whichever host drives it.

The loader converts texts itself. For a classic call, `text()` fills a `QMX_TEXT_SIZE` array with a length byte capped at `QMX_TEXT_MAX` and memcpy's the characters. `data_text()` does the same into an allocation of exactly n + 1 bytes. The results are read back by taking `desc[0]` characters after the length byte. For an extended call, `buffer()` copies at most size − 1 characters and a zero, and reads back with `strnlen` bounded by size. The behaviour is right, but it is a fourth copy of the same rules. The core host already drifts from it. The classic path in the core host stores `s.size()` straight into the length byte and copies all of it. The extended path copies the given texts with no size − 1 cap.

I'd rather not fix each copy by hand. I'm putting the rules in one shared header, `qmx_text.h`, in namespace `qmx`. It holds `to_text`, `text_view`, `to_buffer`, `buffer_view` and `text_length`. `qmxkit` re-exports `text_view`, `to_text` and `to_buffer` with using-declarations instead of defining its own. The verifier gains `View`/`Bytes` adapters for `QByteArray`. The core host and this loader call the helpers directly.

Here, `data_text` still allocates exactly `text_length(data.size()) + 1` bytes with no trailing zero, so its "buffer of exactly its size" contract holds. The `<algorithm>` and `<cstring>` includes are no longer needed. One edge case is a size below 1. The old `buffer()` would compute size − 1 as a huge value. `to_buffer` writes nothing there, though `buffer()` still allocates `size` bytes first, so that path probably needs a look. Tests should pin these cases:
- A 300-character input gives a length byte of 255 and the first 255 characters.
- `text_view` never reads past the count.
- A buffer of size n given a longer string holds n − 1 characters and a zero.
- `buffer_view` on a buffer with no zero stops at size.
- Empty strings round-trip as empty.